A damaged BMP whose header claims far more data than the file holds can still make the fallback loader build a huge made-up buffer. This only happens when the data is not run-length compressed. Such files should be refused instead, so a corrupt header cannot drive the load into outsized allocations.

Today pvFallback pads the copy up to bitmap.bytes when the header claims more than rd.Size() holds. It refuses only when the data is compressed and the shortfall exceeds pixelBytes. An uncompressed bitmap with, say, a data offset far past the end gets padded out to whatever it claims. I want the shortfall bound applied to every bitmap. The bound is pixelBytes plus 1024 of headroom for a palette, because an uncompressed image legitimately needs its pixels and palette. I also want a hard ceiling of 0x7FFFFFFF on copy, checked after the end-of-bitmap mark is added. That ceiling covers unsized images, where pixelBytes is 0 and AllowsImage is never asked. I am not relying on AllowsImage alone, since it runs only when the image is sized.

The edge cases are a shortfall exactly equal to pixelBytes + 1024, which should still load, and one byte more, which should not. Tests should pin down that a truncated uncompressed BMP within that margin still loads. They should also cover a far-off data offset being rejected and the compressed path keeping its two-byte mark.